The mapping between the driver's negative bit-rate codes and bit rates in bit/s is written out by hand in several places: channel creation, the tools' argument parsing, the virtual driver and the SocketCAN driver. The copies could drift apart without anyone noticing. There should be one definition in the shared driver ABI headers that every component uses, so adding or fixing a rate is a single edit.

Here, bit_rate_code keeps its own constexpr array of nine pairs, from 1000000 → -1 through 10000 → -9. It scans that array and returns std::nullopt for any rate it does not list. The virtual driver's timing_of, the SocketCAN bitrate_of, and the tools' parse_bit_rate each have a separate copy of the same table, some of them indexed by -code - 1 with the -9 bound hard-coded, and the virtual driver's canSetBusParams hard-codes the -9 bound as well. The driver API header is also moving out of trelix_dll into driver_abi, so every include of driver_api.h has to switch over.

I'll have bit_rate_code call trelix_code_of_bit_rate, which the shared header will provide and which returns 0 for an unknown rate. Every valid code is negative, so 0 can safely mean "no code", and the std::optional interface for callers stays as it is. The header will also offer an X-macro list, so the tools can build their error message from the same rates. A test should pin down all nine rate/code pairs and check that a rate such as 0 or 20000 gives std::nullopt.